Calling stop on an HTTP connection while its negotiate request is still in flight has no pinned-down contract, so the outcome can race. The wanted behaviour: stop waits until the negotiate reply has been handled. The delegate then sees exactly one failToOpen followed by one close, in that order. The connection ends up stopped, and no transport is ever started. The failToOpen error should reflect what actually happened. If the reply was usable, it is connectionIsBeingClosed. If the server failed the negotiate, its own web error, such as 500, is reported instead. Callers need this to tear down cleanly during startup.

The RecordingConnectionDelegate in the tests records events as name–error pairs. Today it can only answer count and lastError, and lastError returns the error of the final event. In a stop-during-negotiation scenario that final event is close, not failToOpen. So I can't check the open failure's error, and I can't check that failToOpen came before close. I'll add a names accessor that returns the event names in arrival order, and a firstError lookup by name. Both take the same mutex as the existing accessors.

The scenario itself needs stop to land while negotiation is pending. I'll script the hub's negotiate reply with a 200ms delay. I wait until the hub has seen one more POST than before start, and then call stop(std::nullopt). Stop is expected to block until the reply is handled. I'll loop over two cases in one test: a usable negotiate body that offers WebSockets/Text, and a 500 with an empty body. The hub fixture is shared across iterations, so I count POSTs relative to a snapshot taken before start rather than an absolute number, and each iteration gets a fresh delegate. The usable case is the interesting edge. The code must notice the pending stop after negotiation succeeds and report connectionIsBeingClosed instead of moving on. For a failed negotiate, the server's error should win, so the second case expects HubError::webError(500).

Assertions: wait for exactly one close, then require the event names to be exactly failToOpen then close, with no open in between and nothing duplicated. The first failToOpen error must match the case, state() must be stopped, and the hub must have received no GET, meaning no transport started. If this fails, HttpConnection's start/stop path probably needs to check for a pending stop once the negotiate reply arrives and report the failure before the close. That code still needs a look.